Each test fixture creates its temp folder with MakeTempFolder and has to remember to call RemoveTree in its teardown. This is easy to forget, and it differs from fixture to fixture. Test temp folders should clean themselves up through one shared owner, so every suite handles scratch directories the same way.

The ProgramStart fixture calls MakeTempFolder("fennex-program") in SetUp, copies the program binary and the chinese.ini language file into the folder, and removes it in TearDown with RemoveTree(m_root). The other suites follow the same pattern with their own prefixes. The cleanup is a manual pairing, and at least one suite has extra steps there, such as restoring permissions before removal. I want one type, TempFolder, that owns the directory and deletes it when destroyed. For GoogleTest fixtures that just build the folder, a plain member initialised in place works. Here, and in the QtTest classes, a fresh folder is wanted per test in SetUp/init, so I hold it in a std::unique_ptr. I create it in SetUp, take m_root from path(), and release it with reset() in TearDown. That needs the memory include.

The prefix changes to "program". TempFolder probably adds its own project prefix, but that still needs a look. I keep m_root as a string so the helpers like Ini() stay the same. A test should confirm that the folder is gone after teardown.